A kept browser serves each picture in a fresh target that is closed again afterwards. So nothing a picture leaves behind can carry over, not even a whole page that was already laid out. Repeat captures of an unchanged document in a kept browser should be able to reuse the page and its layout rather than loading it again. Each page should still live in a browsing context of its own. The browser's pages should be kept and handed out for as long as that browser is kept, and dropped whenever the browser is replaced or closed.

Today `KeptBrowser::show` gets a `BrowserSession*` from `browserFor` and passes it to the `Picture` callback, which makes and closes its own target. The kept browser holds only the session, so pages cannot outlast one picture. I want a page supply, made in `kManyPages` mode on the session's `connection()`, to live next to `browser_` in a `pages_` member. The callback then takes that supply instead of the session. `browserFor` becomes `pagesFor`. It still replaces the browser when the launch differs or the browser is no longer usable, but it hands back the pages. The retry loop in `show` checks `browser_->usable()` directly. That is fine because `browser_` is set whenever `pagesFor` returns non-null.

Ownership order matters because the supply holds the session's connection. `closeBrowser` must reset `pages_` before it closes and resets `browser_`. In the header I declare `pages_` after `browser_`, so the default destruction order also drops the pages first. The destructor needs care too. When it cannot take the lock, it already leaks `browser_` and leaves the process to the system. It must now also release `pages_`, so that the supply is not torn down against a connection that is still in use elsewhere. `BrowserSession::start` can fail. Before, `browserFor` simply returned a null `get()`. Now I return early before building a supply, so no supply is ever made on a missing session.

The capture code has to follow. It takes pages from the supply, keys a kept whole-page layout on the URL, the file's bytes, sizes and network blocking, and loads the held page instead of navigating. `post` gains a params argument, so its callers change too. Tests should pin three things: a launch change or an unusable browser yields fresh pages, a failed start returns null, and close tears down pages before the browser.